The synthetic-sheet helpers used by the tests can already fill, erase and add stray marks to bubbles. They cannot yet put a ruled pencil line across a page, or print a page with faint row marks while the corner marks stay dark. Tests need both so the reader can be checked against such pages.

The header declares page-damaging helpers such as Erased and Stray, which work on one bubble rect, and a Scanner struct for how the scan is taken. Nothing covers damage that is not tied to a bubble. I want two things: a pencil stroke between two points in millimetres, which could be mistaken for a mark or a fill, and a page whose row marks got too little toner, so the corner marks are still found but the row marks are weak. I declare a PencilLine that takes the page number, both end points, the line width in mm and a darkness, following the style of Stray. I also declare a FadeRowMarks that takes the template, so it can find every non-corner mark, along with a toner share.

In the implementation, PencilLine should draw an antialiased line into a float mask and pass it to Darken, with a width of at least one pixel. FadeRowMarks should pad each mark's box a little to include its antialiased edge, clip the box to the page, and blend it toward white. Page numbers start at 1. Tests should then check that the reader still reads a page with a line through it, and how it reports a page with faded row marks.